In the options dialog, when code in the editor would split its template and the user clicks another template's row, a message explains why the edit stays. The clicked row, though, still shows as selected. The row of the template being edited should stay the selected one. Otherwise the list disagrees with the editor.

When StoreCode(true) fails, TemplateSelected already puts the current template back with LvTemplates->SetItemIndex(edited) and returns. That works when the selection is changed programmatically, which is how the existing test drives it through SelectTemplate. A real mouse click is different. The list reports the change first and only then finishes selecting the clicked row. My synchronous reset is therefore undone once the click completes, and the clicked row ends up selected while GetItemIndex and the current template both still say 0.

I can't reset the row inside the handler, so I post a private message, WM_SHOWCURRENTTEMPLATE at WM_USER + 0x120, and handle it in an overridden WndProc. By the time it arrives the click is over, and it re-selects FAutoText->GetCurrent(). It does nothing if FAutoText is null, and it passes every other message on to TForm::WndProc. I keep the immediate SetItemIndex so the index is right at once. The test should click row 1 with real press and release events, process events, and check that only row 0 is selected.